The interface comments for the meter report and the extended meter report promise that names are matched "regardless of letter case". Integrators may read that as full Unicode case folding, which the matching probably does not do. The docs should state the real rule, so that nobody relies on folding of non-ASCII unit or value names.

`SendMeterExtendedReport` matches the requested `values` names against the supported list regardless of case. `SendMeterReport` matches `unit` against `sup_units` the same way, putting the supported spelling into the message and the cache and passing `unit` to the reporter as given. Both comments say only "letter case". The comparison probably folds byte by byte with the `<cctype>` helpers, so only A–Z and a–z are treated as equal. A unit spelled with a non-ASCII letter, such as "µ" in a different case or a multi-byte spelling, would not match, which the current wording suggests it should.

I could add real Unicode case folding, but that needs a library and changes which names match, for a case nobody has asked for. Narrowing the comments to "ASCII letter case" describes what the code already does without changing behaviour, so the rest of each comment stays as it is. I still need to confirm the helper really folds only ASCII. A test could pin down that "w" matches "W" while a pair differing only in a non-ASCII letter's case is rejected.